When a TIFF's uncompressed strip or tile has a byte count smaller than its rows need, the picture walk takes the count at its word. libtiff ignores the count for uncompressed data and reads the whole strip or tile from its dimensions. The bytes it reads past the count are therefore picture data, but we treat them as metadata and warn about values that lie in them. Each uncompressed strip or tile should reach as far as libtiff reads it, and no further, so that what follows the picture still counts as metadata.

Right now `ForEachPlace` walks the offset and length arrays for strips, tiles and the JPEG stream. For each entry it places the range from the offset to the offset plus the stated length, cut at the end of the source. With `unsizedToTheEnd` set, an entry that has no usable length runs to the end of the file. A short but nonzero count is always trusted. For compressed data that is correct. For uncompressed strips it is not: libtiff works out the strip and tile sizes itself (TIFFVStripSize64, TIFFTileSize64) and reads that many bytes. So when a later page's strip is counted as 1 byte, a user comment lying inside that strip gets reported as metadata even though a reader sees it as pixels.

The fix is to work out, for each strip or tile, the bytes libtiff would read, and to place the larger of that and the stated length. Only the reader-faithful mode does this. I'm renaming the flag to `asReadersRead`, because it now covers both behaviours: unsized entries run to the end, and uncompressed striles reach their full rows. I'm not widening every short strip to the end of the file. That would swallow any metadata stored after the picture, and the point is to count exactly as many bytes as libtiff reckons and not one more.

The sizing needs many more tags than before: Compression, ImageWidth and ImageLength, RowsPerStrip, TileWidth and TileLength, SamplesPerPixel, BitsPerSample, PlanarConfiguration, Photometric and YCbCrSubsampling. `Table::Field` currently scans the raw table linearly for every tag it is asked about. Adding roughly a dozen more scans per directory, over tables that can be large, is wasteful. Instead I'll give each tag the walk reads a slot in an enum and fill an index in one pass when the table is read. The pass runs backwards so that the first entry of a repeated tag wins, which keeps the current "first entry" behaviour. Tags that aren't read map to a final slot that is never asked for. For reading single numbers, `TiffIntegers` gets a cap on how many it takes and a small inline buffer, and `FirstTiffInteger` wraps that, with `TiffPointerOf` delegating to it.

The edge cases follow libtiff. A compressed picture, or one without a width or length (or with a zero one), gets 0 extra bytes, so its counts alone decide. A RowsPerStrip that is missing, 0, or larger than the image length means a single strip of all the rows. Tiles need both a nonzero width and length. In separate planes the strile count is multiplied by the samples, and the last strip of each plane holds only the rows left over, while tiles are always whole. A contiguous 3-sample YCbCr picture is sized in blocks of h by v pixels, each holding h×v luma samples plus 2 chroma samples. A missing subsampling tag means 2×2. Values other than 1, 2 or 4 count as not subsampled, matching what libtiff accepts. Products saturate rather than wrap, through a `Times` helper, and an index past the computed count gets 0.

Sizes per strile come from a small class built once per offsets array. The JPEG stream skips it, and so does any call made without the reader-faithful flag. The pointer following for the Exif, GPS and Interop IFDs and for SubIFDs switches to the slot-based `Field`. Behaviour there should not change.

Tests should cover the end-to-end case: a later page's strip counted as 1, and a four-strip page counted 1,024, 1, 1,024 and 1,024 with a comment inside the short strip, which should no longer warn. They should also check, layout by layout, that grey, bilevel, 16-bit RGB, planar RGB, YCbCr 2×2 and 4×1, and contiguous and planar tiles each count exactly libtiff's bytes and nothing beyond them, while LZW strips count only what their counts say.